Commands in the shot grid's pop-up menu do not reliably act on the row the cursor is on. They follow a remembered "current row" that can go stale. This happens when the menu is opened with the keyboard Menu key, when a sheet is cancelled and reopened, or after a refused Terminer moves the cursor back. A user can delete or correct the wrong shot this way. The confirmations are also vague: "La ligne va définitivement être supprimée." gives no shot number or values. Every command should target the row the cursor shows and say which shot or point goes.

The pop-up menu actions and `PopupMenu1Popup` read `LigneCourante`, a stored row number, to decide what to insert, delete or enable. That field is probably refreshed only on some paths, such as a mouse click in the grid. It is not refreshed when the cursor moves by other means: a reopened sheet, a refused validation that puts the cursor back, or a keyboard-opened menu. The grid's own current cell is what the user sees, so commands should ask for it through `Ligne()` rather than keep a parallel copy. Tests that poked `LigneCourante` directly now set the cell with `FixeCelluleCourante`, and the fixed-header test checks `ed->Ligne()`.

The test helper `Popup` hid the bug. It always left-clicked the cell before sending a mouse context-menu event, and that click set the row. I am giving it a second mode, selected by a negative row. In that mode it sends a `QContextMenuEvent::Keyboard` to the focused widget at a fixed point and does not click at all, just as the Menu key would. Only this mode shows whether a command follows the cursor rather than the last click.

The new test, `LesCommandesVisentLaLigneDuCurseur`, walks the stale-row cases in order. First it clicks shot 6's row in one session, cancels, reopens, and deletes by keyboard menu; the shot named must be shot 1. Second, it types "abc" into a length, clicks elsewhere, and has Terminer refused; the cursor goes back to shot 1, and the deletion must name that shot with the bad length. Third, it deletes the last point, which must confirm with the point's name, « E(3) ». The next deletion must then name shot 38. A final cell check confirms that the neighbouring rows are what remain.

Naming what goes means the confirmation in `SupprimeVisees` has to move. Today it asks before the range is known. The question must come after the selection is resolved into `premiere` and `nombre`. A single shot gets its designation; several get a count and a bounded list. `SupprimePoint` likewise names the final point, so the existing test expecting "Supprimer le dernier point et continuer?" must change to the new wording with « B(1) ».

The corrections and import also run through the keyboard menu. A length correction of -12 would make shot 1 negative (-0.2 m). The whole correction must then be refused with a message and nothing changed. After that, a clipboard import is made and the azimuth is corrected by -0.5. The check then pins the imported length, the corrected azimuth and the next row's azimuth, so the column command is shown to start from the cursor row.

I am also adding a check for pasted text carrying a byte-order mark and a zero-width space. Ctrl+V into a comment must ask nothing and store only "Zoé", with those invisible characters dropped, as the Latin-1 string "Zo\xE9". This belongs in the cut/copy/paste test, where the comment cell is already selected. The assertion sits at the end with the other checks on shot 3.